The desktop birth data window has no way to ask for precise ephemeris positions: charts always use the classic formulas. Users want a checkable Precise Positions choice in an Options menu that survives restarts, and a clear message if that choice cannot be saved.

Right now frmMain takes only a parent widget, and the window knows nothing about the application's settings. cmdRashi_Click hands chartState_ to CalculateChart without ever picking an ephemeris mode. The command-line tool is gaining its own precise option, so the GUI needs a matching switch. That switch is only worth having if it persists, and main already owns a QSettings object. Rather than have the window open its own settings file, I'll pass that QSettings in as an optional second constructor argument and keep it as a pointer. Tests can then give each window its own INI file, and a null pointer simply means nothing is remembered.

I'll add a checkable mnuPrecise action. Its checked state is read from Options/PrecisePositions when the menus are built, and its toggled signal writes the value back. Right after the write I'll call sync and check status(). An AccessError or a FormatError gets a critical message naming the file, and the choice still holds for this run. cmdRashi_Click reads the check state each time it runs. Tests should cover three things. First, the choice carries across a fresh window. Second, a path that cannot be written produces exactly one critical message containing that path, with the action still checked. Third, the results differ between classic and precise mode for a planet that sits near a sign edge.